The U axis diagnosis can hang. While it waits across timer ticks for the trial jog to finish or for a limit search to end, nothing bounds the wait and nothing watches the axis. A following error, a limit on the wrong side, or an axis that stops short leaves the run waiting forever, and the log never says why. Every U wait should end with a stated reason, stop all axes, and have a bound based on the machine's travel. Hardware homing should be chosen when the firmware version divided by 100 is at least 20140725.

The U diagnosis waits in two ways today. The states driven by the timer, `try_done`, `first_limit` and `second_limit`, read the status on each tick and simply return true while motion is not complete. Those waits have no limit at all, and they ignore everything else the status says. The polls inside a step, in `creep_off`, `first_limit` and `home`, use `poll_until` with a `poll_bound(travel, speed)` timeout. That timeout is twice the expected motion time plus a margin. When it runs out, the run stops all axes, logs "Diagnosis wait timeout" and calls `stop()`. So the only failure the polls can report is a timeout, and the cross-tick searches never get even that.

The run now has a watch. `await` arms it for the waits that span ticks, and `keep_waiting(status)` checks it on each tick. `poll_until` takes a wait description in place of a bare duration. A wait ends with a reason: a following error, a limit that does not fit the direction of travel, an axis standing still short of its goal, no progress within a bound, or a failed read. `end_run` then stops the axes and reports the reason. So in this file, each "not complete yet" branch returns `r_.keep_waiting(status)` instead of true. Each state that starts motion arms the matching wait before it returns.

The wait is a triple: the expected direction, a flag, and a bound. The direction follows the motion. It is 0 for the first search, where either limit may come first. It is `-first_limit` for the second search. It follows the sign of `speed` in `creep_off` and is +1 for the creep off the negative limit. The flag is probably whether standing still counts as falling short. It is true where the goal is leaving a switch or reaching a limit during a jog, and false where motion complete is itself the goal. The second search is the subtle case. It ends on motion complete, and `second_limit` then decides whether the limit was found, so it takes false. I also add a comment there so nobody flips it.

For the bounds, `poll_bound` goes away in favour of `job_bound`. The searches need a bound from the machine's travel, because nothing is measured yet at that point. So I add `search_bound()`, which is `r_.travel_bound` at the search speed. That search speed, half the maximum, now appears in five places as a literal 0.5, so I name it `kSearchSpeed`. That way the bound and the jogs cannot drift apart. `home` still bounds its homing polls by the travel measured between the limits, `search_speed` times `search_time_`.

The firmware rule changes. `firmware_date` treated eight-digit values as the date and divided ten-digit ones by 100. `homes_in_controller` always divides by 100 and compares the result with `kHardwareHomingFirmwareDate`. An eight-digit value is therefore no longer read as a date. The header comment and the one at the top of this file have to state the rule the same way. Other callers of `firmware_date` and `poll_bound`, such as the XYZ diagnosis, probably need updating too. The XYZ brake bound already moves to `job_bound`.

Tests against the simulator should cover these cases. A first search in which the axis stops without reaching a limit should end the run with the stopped reason, not hang. A second search that finishes where `second_limit` decides should not be cut short by the watch. A creep that meets the limit on the side it is moving toward should end with the wrong-limit reason. A following error during a search should end the run. Firmware versions just either side of 2014072500 should pick hardware homing versus jogging. A search that stays slow but moving should end only when the travel-based bound runs out, and every axis should be stopped afterwards.